When an API error answer is turned into an ApiError and the exchange has secrets, the body is parsed with redaction twice even when it holds no secret at all. Clean answers should be parsed once and used as is, with the same redacted output otherwise.

Today api_error_from_response first runs `secrets.parse_redacted` with `Keys::AsSent` and keeps the result only if something changed. It then runs it again with redacted keys, which fills `shown_value` and sets `any_redacted`. Most error bodies contain no secret, so both passes are usually wasted work on top of the plain parse. They also decide independently whether `redacted_value` and `shown_value` are set. The two modes probably agree on whether anything changed, since keys are the only difference, but nothing in this function enforces that.

I will make the redacted-keys pass the gate. Only when it reports a change do I run the as-sent pass into `redacted_value`, and I do not need its return value. When nothing was redacted, both pointers fall back to `parsed`. I will add a comment saying so. The `value` local is moved from and reused, which works because `parse_redacted` assigns it.

Alongside this, `Secrets::redact` on a parsed value goes away, and its test moves to `parse_redacted`. `SecretsHiddenInQuotes` moves out of the secrets header, so that header can forward-declare `json::Value`. A test should pin down that a body with a secret in a key and in a value still shows `<redacted>` and is found under its sent key, and that a clean body comes back unchanged.